The helper for running a test as an ordinary, non-root user lives beside the platform tests, in its own `lumacrest::testing` namespace. Other test suites reach it by a relative path. It should sit with the rest of the shared test support, under that namespace, so every suite includes it and names it the same way.

Today this platform files test includes "ordinary_user.hpp" as a local header. The copy test calls `lumacrest::testing::ordinary_user`, `hand_over` and `run_as` to check that an ordinary user can copy over its own read-only file. Root can write such a file whatever its mode, so the copy has to run as another user. The helper test already reaches the header through "../platform/ordinary_user.hpp", which is awkward. Its lone `testing` namespace also sits apart from `test_support`, where `patience`, `wait_for` and `file_contents` already live. I am moving the header into the shared support folder and renaming its namespace to `test_support`, rather than keeping a second, almost equal namespace beside it.

This file then includes "support/ordinary_user.hpp" and takes the three calls from `lumacrest::test_support`. The helper test changes the same way, including its `command_as` call. Probably nothing else uses the old namespace, but a search for `lumacrest::testing` is worth doing. The behaviour under test must not change: the test still skips when no ordinary user exists. A build of both suites is the real check that the include path resolves from each place.